The main window's procedure acts on a WM_NCCREATE message every time it gets one. Any other program can send it one later, after creation, and the value it carries then becomes the window's program state. That state is garbage, and the program is likely to misbehave or crash. The program should ignore such late creation messages and keep working. The tests should prove this alongside the other stray-message checks.

Right now MainWindowProc handles WM_NCCREATE by storing create->lpCreateParams in GWLP_USERDATA, and only then reads the state back. A stray WM_NCCREATE that arrives after creation overwrites the real ProgramState pointer with whatever the sender put there. The fix is to read the state first and, if one is already set, return TRUE and skip the store. I keep TRUE as the return value so nothing looks like creation failing. I also set the local state straight from lpCreateParams during real creation, so the rest of the procedure goes on as it does today. One option is to check the sender or check the parameters, but the window has no way to tell a genuine creation apart from a forged one except that a state is already there.

In the test, I rename the stray-message case to cover messages in general. While the program is idle, it sends a WM_NCCREATE whose lpCreateParams is 0xDEADBEEF, using SendMessageTimeoutW with SMTO_ABORTIFHUNG. Then it asserts that the window still answers and that its title is unchanged, which pins down that the state survives.